Replacing an existing file with a job's result (for instance with --replace-input) should keep what the user had. The result should belong to the same owner and group as the file it replaces, with the same mode, whenever the process is allowed to give it away. When it cannot, the process owns the result, and a set-user-id or set-group-id program must not keep those bits on bytes that are now different. If the destination is a symbolic link, it should stay a link, and its target should receive the new content. Nothing in the commit tests pins either behaviour down today.

Committing a result means writing a private temporary file and renaming it over the destination in PutInPlace, which CommitTempFile drives. An earlier test already checks that a new destination gets Env::Default()->NewFileMode() and not the temporary file's private mode. A rename, though, gives the destination the temporary file's owner, which is the process. And a rename onto a symlink replaces the link itself rather than writing where it points.

For ownership I want the commit to copy the old file's mode and then try to hand the file to the old owner and group through the Env. If that call fails, the process stays the owner, and the 06000 bits have to be cleared. Keeping them would leave a set-id program owned by whoever ran the job. Routing the owner change through the Env, rather than calling chown directly, lets a test wrap Env::Default() with an EnvWrapper whose SetOwner always fails. That needs an ActionRunner that accepts an Env pointer, which probably still needs a look. The failing case then runs without root: a 06755 file should become 0755. The success case really needs root to give the file to uid and gid 65534, so that half skips otherwise. It should check owner, group, the full 04750 mode and the new content.

For links, the destination path should be resolved before committing, so the temporary file is renamed over the link's target and the link itself is left alone. The environment's RealPath, which resolves links and dots once and returns an empty string for a dangling chain, looks like the right building block. Whether the temporary file then has to be made in the target's folder, so that the rename stays on one filesystem, still needs a look.

The link test should create target.txt, point a relative symlink at it under the output name, and commit. It then uses lstat to check that the output is still a link, and checks that target.txt now holds the new content. The existing read-only destination test must keep passing unchanged.